Two copies of Somnicue that meet through different runtime folders, such as another log-in or a session with XDG_RUNTIME_DIR unset, can both run and share the same settings and journal, so the night's sounds play twice. There should be one running copy per configuration folder. When a copy leaves for this reason, the user should be told why, not just stderr.

Today the single-instance check only sees the lock and socket in the runtime folder. With Role::First it connects ArgumentsReceived and returns false. With NoAnswer it writes to stderr and returns true. With Unavailable it runs on its own. A copy started under another runtime folder never sees the first copy, yet both write to the same data folder. So after the runtime check I want a second guard on the configuration folder itself. The channel's GuardConfigurationFolder gives back a Role. First or Unavailable lets the copy run, HandedOver or Stopped leaves quietly, and NoAnswer leaves with a message naming the folder. An empty folder means no guard.

The header needs two hooks. configurationFolder supplies the path, and MainWindow passes the engine's dataFolder. tellUser shows the reason, and MainWindow logs it and opens a QMessageBox. A private Leave puts both NoAnswer paths through stderr plus tellUser. Tests should pin down that an empty configurationFolder skips the guard, that a missing tellUser still leaves, and that NoAnswer on the folder lock returns true with the folder in the text.